The program is getting a web page that shows the relays and takes commands. Today every message (start-check faults, refusals, time-rule notes) exists only as a German string made at the point of failure, so the page can only repeat German. The page should speak English too. It should show each relay's time rules and today's progress toward the minimum run. When it refuses a command it should say why. When the page cannot be offered, the window should say why and what to do about it.

Right now the controller builds each message on the spot. The start checks, for example, look up TTextTable::German() and apply .arg() with the relay number or switch. CheckReport and TLoadFault carry the message only as the finished QString. Once that string is worded, another face has nothing left to reword it with. I want the message kept as a value: the text key plus its arguments. Each face can then word it from its own table. The window uses German, the page uses English. So I add a small TWording struct holding a TText and up to two QString arguments, where a null string means "not given". It gets an In(table) method and defaulted equality, so tests can compare wordings directly.

The alternative would be a separate set of English strings kept beside the call sites, and those would drift apart. Instead, English() starts as a copy of German() and overrides only what a face shows. Window-only texts stay German, and a missing override falls back rather than going blank.

The enum also needs new entries. Three are for the page's time-rule display: hours, days, and "%1 of %2 min until %3". There are two boxes for when the page cannot be offered, one for no password on a non-local Listen and one for a port that won't open. The rest are refusal reasons that match the command result's refusals. The controller's CheckReport, Start and LoadFaults must carry wordings next to the German message, and the command result needs a wording too. Tests should check three things. A wording with null args words the same as the bare table entry. English overrides the shown texts but leaves others German. LoadFaults yields the expected wording keys and marks.